splitTop and splitChain each carry their own copy of the same quote-tracking scan. Both walk the text, skip over single- and double-quoted stretches, and cut segments at unquoted separators. Only the question of what counts as a separator, and how many bytes it spans, differs between them. Because the quoting logic is duplicated, any fix or change to how quotes are handled has to be made twice and can drift. I want both functions to share one quote-aware scan, so quoting rules live in one place, with every split result staying exactly as it is today.

Right now splitTop and splitChain are two hand-written loops with the same skeleton. Each keeps a `quote` byte. Inside a quote it ignores everything until the same byte comes back. Outside, a `'` or `"` opens a quote, and otherwise it checks for a separator. On a cut it pushes `text.substr(start, i - start)` and moves `start` past the separator. At the end it always pushes the remainder, even when it is empty, and trims nothing. The only real difference is the separator test. splitTop cuts at a single `separator` byte but treats `||` as a logical or when the separator is `|`, keeping both bytes. splitChain cuts at `;`, newline, `&` or `&&`, and `||`, with a lone `|` not cutting at all.

I plan to pull the shared part into one templated splitter that takes a callback. The callback is asked at each unquoted position and answers with a length and whether that stretch ends the segment. A non-splitting length greater than one is what lets splitTop skip `||` as a unit, as the old `++i; continue` did. Quote skipping becomes a small helper that returns the index after the quoted stretch. It returns the same index when no quote starts there, and the text's end when the quote never closes. That matches the old behaviour, where an open quote simply swallowed the rest of the string and the tail was still pushed as the final segment.

I prefer a callback over something like a separator set or a flag on one function because the two rules are not the same shape. One depends on a runtime `separator` and has a "doubled but don't split" case. The other has mixed one- and two-byte separators and a byte that only counts when doubled. A lambda returning a small struct covers both without teaching a generic function about pipes. A template parameter rather than std::function keeps it inlinable, which matters little here but costs nothing.

The ordering has to stay the same for behaviour to match. The quote check runs before the separator check, so a quote byte can never be taken as a separator even if splitTop were called with `'`. The cut length is added to `i` whether or not it splits, which mirrors the old `i += separator_len - 1` followed by the loop's `++i`. For `&&&`, the old code cuts two bytes, then one, and so does the new. For `|||` in splitChain, a two-byte cut is followed by a lone `|` that stays in the text, the same in both. A `|` at the last position is not treated as doubled because of the `i + 1 < t.size()` bound, as before.

Nothing outside these two functions should need to change, since their signatures and return types stay the same. The new helpers go in the anonymous namespace next to the other internals. Callers that depend on an empty trailing segment, for example after a trailing `;`, will probably keep getting it, but that is worth a quick look.

Tests should pin the equivalence, not just the happy path. Separators inside single and double quotes must not split, and an unclosed quote must keep the rest of the text in the last segment. With splitTop on `|`, `a||b` must stay whole and `a|b` must split. splitChain must split on `;`, newline, `&`, `&&` and `||` but leave a single `|` alone, and must handle `&&&` and `|||`. Empty input must give one empty segment, and a trailing separator must give an empty final segment.